While an export or a gallery runs, its progress appears in a separate progress window. That window takes the keyboard and covers part of the dialog. Confirming a save panel with a second Return, or pressing Space or keypad Enter while the work runs, can press that window's Cancel and stop work the user never meant to stop. The progress should show inside the dialog's own window instead, in the bar under the preview with a Cancel beside it. Cancel and Escape (and Ctrl-C at the host) should still stop the work. Stray Return, Space and Enter should stop nothing and press nothing.

Today the work runs under a QProgressDialog that the controller keeps as workProgress. The X11 test waits for that dialog to be visible, exposed and active, activating it if it has to. It clicks its QPushButton to cancel. It has to search for a check box that the progress window leaves uncovered before it can test that clicks are refused. "Cancelling" is read from the progress dialog's label text. All of this assumes the progress is its own top-level window that owns the keyboard. That assumption is the root of the stray-key problem. A focused or default push button in that window answers Return, Space and Enter, so the key that repeats a panel's confirmation can land on Cancel.

I'm moving the progress into the main window. The bar under the preview (mondoBar) gets a label (mondoLabel) and a Cancel button (mondoCancel) beside it. A flag, workShown, says that the work's progress is up, and it takes the place of the workProgress pointer in every check. The other way the code suggests is to keep the QProgressDialog and stop its Cancel from being the default or taking focus. That still leaves a second window covering the controls and taking the keyboard away from the dialog, so the test would still have to dodge it. With the progress inline, the window keeps the keyboard, Escape reaches the controller directly, and any check box can be the click target. The Cancel must never take the focus, or Space would press it.

The test changes follow from that. The hold-and-ask helper now waits for mondoCancel and mondoBar to be visible and for the dialog window to be exposed and active. It clicks the first check box, and it cancels by clicking mondoCancel or pressing Escape. The paint filter looks for the cancelling words on mondoLabel. The filter also notes, on every event, whether mondoCancel has the focus. The host-driven test and the spy move from workProgress to mondoCancel: a work counts as ended when mondoCancel hides, and the spy's hold waits on the Cancel being visible and enabled. The files test checks that the Cancel greys while cancelling and hides afterward, along with the label.

I'm adding a stray-keys case for PSD and for the projections gallery. After the click, it sends Return, space, KP_Enter and Return. Counting those keys is subtle. I count KeyRelease events at the dialog window's QWindow handle, before any widget sees them, and wait for four of them. Because the window system delivers input in order, once the last key has arrived, so has the click. A gallery left to its end must be short, so galleryModes becomes {1, 6} for this case instead of {1, 300}. Because these cases don't stop, the two-second wait for a cancel alert must not apply to them.

For stray keys, the test should pin down the following. The keys landed during the work, and the cancelling words never appeared on the label or the pane. No alert came and the modal loop still runs. The only panel opened is the PSD's own save panel. The PSD has one layer as read back, or the gallery page for kGalleryOutputModes exists. The Cancel never had the focus. At the end of the run, desktop->Opened() lists exactly that gallery page instead of nothing.

The Screenshots test should also capture the new progress. Once the bar reaches 25, a workAsking hook shoots "progress", presses Escape, waits for workCancelled, and shoots "progress-cancelling". The shot count then goes from 4 to 6. Cleanup waits for the work to end and the alert to come, then clears the hook and the desktop.